Several places in the code open a file for reading by GBK path, and each one carries its own `#ifdef _WIN32` choice between `_wfopen` and `fopen`. Each also handles closing the file in its own way: a raw `FILE*` with a hand-written destructor, or a custom `unique_ptr`. LineReader is one of them. It should open files the same way the rest of the project does, and release the handle without its own cleanup code, so all readers behave alike on Windows and elsewhere.

Right now LineReader::Open turns the GBK path into a native path and calls `_wfopen` or `fopen` on it. The result goes into a raw `FILE* m_file`, and a user-written destructor closes it. The same platform branch appears again in the source-file opener, in DetectKind, and in Sha256File. I am adding a shared OpenForReading to the file-writing module. It returns a ReadHandle, which is a `unique_ptr<FILE>` with `std::fclose` as its deleter. With it, every caller gets the wide-name open on Windows from one place, and ownership of the file is clear. In LineReader, `m_file` becomes a ReadHandle initialised with `{nullptr, std::fclose}`, the destructor becomes `= default`, and the calls to `fread` and `ferror` pass `m_file.get()`.

Open still calls `file_size` separately to fill `m_size`. It still reports the open error from `errno` straight after the failed open, so the message text stays the same. Copying and assignment remain deleted, and ReadHandle would not allow copying anyway. The header now has to include the file-writing header. I am replacing the old istream-based ReadWholeFile as well, with a version that returns an error string, so its callers need to be checked. Tests should pin down that files with non-ASCII names open on Windows, that a missing file gives the same error message as before, and that a LineReader that never opened anything destructs without trouble.